Sticky notes are invisible to screen readers and hard to use without a mouse. When a note is activated it does not take keyboard focus, so a screen reader is never told that it has the focus, and the keys for the context menu or the editor have no effect. When a note's text changes, for example on load, on redraw, or when the stored text is shown again, nothing is announced. Notes should get and report focus, give a screen reader their text as it is shown, and report changes to that text, so the app is usable with assistive technology.

Today NoteWindow never accepts focus, and its text goes straight into m_label. Load, showStoredText and redrawFromSlot each call m_label->setText(shownText(...)) on their own, and that helper only turns NUL into a space. So there is no single place where a text change can be noticed and reported. I want all three paths to go through one private setLabelText. It applies the NUL replacement and, when the text actually differs, notifies accessibility. The helper that does the NUL replacement becomes withoutNul. The name shownText moves to a public const method, declared in the header, that returns what a screen reader should get: the label's text with CRLF turned into LF and trailing spaces trimmed with rtrimSpaces, so the padding of the stored record is not read aloud.

setLabelText captures the old text only when QAccessible::isActive(). That keeps the normal path to a single setText with no extra string work. If the trimmed, normalized text is the same before and after, it sends nothing. That matters because redrawFromSlot runs on font and colour changes and would otherwise produce false updates. The event itself goes through noteTextChanged(this, before), which lives in notes/noteaccessible.h together with installNoteAccessibility(). Keeping the accessible-interface code out of the window keeps this file small. I still need to check that the interface there reports the text through shownText and builds a proper text-change event from the old string.

The constructor sets Qt::StrongFocus so that activating a note gives it focus. That lets the screen reader follow it and lets keyPressEvent, in the events file, open the menu with the Menu key or Shift+F10, and the editor with Return. The menu then needs an optional position, so popupMenu and FusenPopupMenu take a std::optional<QPoint>.

Tests should check several things. First, shownText turns "\r\n" into "\n" and drops trailing padding. Second, NUL still shows as a space. Third, with accessibility active, a redraw that leaves the text unchanged sends no event, while a real change sends one that carries the old text.